The audio-add request (/6322) takes any regular file in /tmp as its upload. That includes a diagnostics package or another page's upload. It moves that file under the new audio name, and if the core refuses it, the file is deleted. Only files that an audio upload (/6321) actually leaves behind should be accepted. Any other file in /tmp must be refused, left untouched, and never sent to the core.

Right now audio_add_handler requires uploadName to pass check_tmp_name with FileNeed::kRegularFile and requires the display name to encode and pass its own check. It then renames the upload to the encoded name and asks the core. When the core refuses, the file is removed. Nothing ties uploadName to the audio upload path, so "diagnostic-1.tar" or some other page's file counts as a valid upload. It gets moved, and after a refusal it is gone. An upload from /6321 has a known shape: its name is the URL-safe Base64 of the original file name, for example "YmVsbC53YXY". I plan to decode uploadName with base64DecodeUrl into a buffer of kTmpNameMax + 1 bytes. I reject it if decoding yields nothing, and I accept it only if the decoded text contains ".wav" or ".WAV". The check runs after check_tmp_name and before encode_name and the rename, so a rejected name never reaches the rename or the core.

I keep the rule to a plain substring search for the two spellings because that is enough to mark an audio upload. The core still validates the contents, and a ".wav" name holding non-WAV data still gets -3 and is removed. The tests that used "up1" and "not-a-wave" have to switch to encoded names such as "dXAxLndhdg" and "bm90ZS53YXY". A new test should show that "diagnostic-1.tar" and "bm90ZQ" are refused with the CGI error, that both files stay in /tmp, and that the core is not asked.